The history window opens wherever the window manager puts it, which is often on top of the main window and hides the live readings. It should open above or below the main window, wherever there is more room, and stay fully inside the screen's available area. A test should check both conditions.

Today FormRecords::showHistory creates the HistoryWindow on first use and then shows, raises and activates it. It never sets the window's position or size, so the window manager decides, and the window can cover the main form. I want to place the window once, when it is first made, on whichever side of the main window's frame has more free space in the screen's available geometry. It should be centred across the screen and made shorter if the space calls for it. The frame is not known until the window is shown, so I have to allow for an estimated title bar and borders. If neither side has room for a chart of useful height, I leave placement to the window manager and do not squeeze the window. I also want a way to show the window at startup without taking the focus away from the main form.

The test calls showHistory and waits until the window is exposed. It then checks that the history window's frame does not intersect the form's frame and that the screen's available geometry contains it. The failure messages print the geometry so that a failure on a small test screen is easy to read.